Destroying a threaded TTimerEx is not robust. It can be freed right after its worker starts, while a tick has been handed to the message queue but has not yet run, or after it has been switched back to window mode. None of these may crash or deliver a tick to the freed object. Many such timers should be able to come and go in a loop.

A threaded TTimerEx runs a worker that hands ticks over for the owner's message loop to run. Teardown therefore races with that worker. The destructor can run while the worker is still starting. A tick may already be queued that points at the timer and runs later in Process_Messages, after the object is gone. And a Set_Threaded(false) just before destruction has to have stopped the worker cleanly. The destructor probably needs to stop and join the worker. Any tick already handed over must then see that its target is gone and do nothing, rather than having the destructor try to pull it back out of the queue. This probably touches the timer's implementation, which still needs a look.

The test should cover all three moments. The loop frees at once, frees after a short Sleep so a tick is likely pending, and frees after at least two ticks once the timer is back in window mode. After each free it pumps messages so that any stale tick gets delivered. It also sums the ticks over the loop and expects at least 40. That shows the timers really fire, so the test is not passing on timers that never ran.